Importing a web site settings file that is damaged succeeds quietly. A typical case is an export cut short in the middle of the password and run into other bytes. The values before the cut read correctly, but everything after it silently comes in as defaults, so the user ends up with a wrong site and no warning.

Such a file should be refused, and nothing should be added to the list or the store. The message should name the file, the number of the first bad line, and that line's text, with unprintable bytes escaped. Comments, blank lines and spaces around a pair must still be accepted.

Today the import goes through the ordinary profile reader. That reader skips any line that is neither a section header nor a name=value pair, and it does this silently. A truncated export therefore looks like a valid file that happens to be missing some keys. The missing keys fall back to their defaults, and the import reports success. The reader's leniency is the cause, but that leniency is right for ordinary reads: a stray line next to a section should not stop other values from being read. So I will not make the reader strict. Instead I will add a separate check that walks the file and reports the first stray line, with its 1-based number and its raw text. The import runs this check first and refuses the file if it finds anything, while the plain reader keeps passing such lines over.

The rules for a stray line need to be exact. Blank lines and lines starting with a semicolon are whole lines, and so is surrounding whitespace on a header or a pair. A header with text after the closing bracket ("[Vantrel] more") is stray, and so is one with no closing bracket. A pair with an empty name ("=x") is stray. So is a final line that has no line break and no equals sign.

An export cut inside the password with no line break after the cut is a different case. The damaged text stays on the password line, which still parses as a pair. The refusal should then come from the password itself being unreadable, with a message about a password that is cut short or damaged. The exact path for that still needs a look in the import code. In the message, the line text must escape control and high bytes as \xNN so the text stays readable.

The test exports a site with every value away from its default. It then cuts the file 18 bytes into the password line and appends junk, first with a line break and then without one. Two hand-written files cover a header with trailing text and a pair with no name. Each case has to fail and name the file's path, and all but the one without a line break also name the line number and the escaped text. The line number is the count of newlines before the cut plus two. After all four cases, the list and the store's root keys must be empty. Finally, a file with a comment, a blank line and padded header and pair must import as one site.